The pitched-fire projectile drawing test checks only that the fire line spans 100 pixels vertically. It would still pass if the whole line drifted up or down the screen. The test should pin the line to the gun at the screen centre, y 384, and to a far end 100 pixels from there, so that a misplaced line is caught.

Right now the test `PitchedFireLineAndSquareFacingAPitchedView` gathers the two y coordinates of the fire line into `line_y`. It asserts there are exactly two, then checks that `line_y[1] - line_y[0]` is close to 100. That only checks the length, and only in one order. If the projection moved the line as a whole, say the gun end left the centre of the view, the difference would not change and the test would miss it. The line starts at the gun, which sits at the screen centre, y 384. So the real fact to check is that one end lies at 384 and the other at 384 + 100.

I'll check both ends, using the smaller of the two y values against 384 and the larger against 484. That way the test does not depend on the order in which the endpoints are recorded. The same tolerance of 0.01 stays, and each check prints both values when it fails. I also add a short comment saying where the line runs. The `ASSERT_EQ` on the size stays in place before the checks, so indexing both entries is safe. I need `std::fmin` and `std::fmax`, so the cmath header probably has to be included if it isn't already.